The simulator's stdin commands can inject faults and card reads, but a test script has no way to know when the panel has sent a given number of commands. Add a stdin command that reports once N more commands have crossed the line. Scripts need this to wait on polling progress instead of on timers.

Today onReceived feeds bytes to m_parser and, for each parsed frame, skips errors and replies, then looks the address up in m_devices and answers only if a simulated device exists there. No counter sits along that path, so a script driving the simulator over stdin cannot tell when the panel has made progress. My plan is to keep two ints: the requested count, kept for the message, and the count still remaining. I check the counter right after the error and reply filter and before the device lookup. That way commands to unknown addresses still count, which matches "to any address, answered or not." When the remaining count reaches zero, the simulator emits said with "N commands seen". The check only runs while the count is above zero, so once it fires it stays quiet until the next request.

In command(), I handle "count-commands N" before the verb dispatch. The reason is that the existing path resolves a device from m_devices.at(address), and a counter should not depend on a device. I accept only a positive integer. A zero, a negative number, or a malformed value falls through to the normal handling, which probably rejects it, but that still needs a look. An optional "@ADDR" prefix is probably parsed off before this check and would have no effect here. A new request replaces any count already in progress. I also update the header comment. A test should check that the message comes after exactly N valid commands, that frames addressed to devices that are not simulated are counted, that replies and frames with errors are not, and that the message appears only once per request.